A fleet backup today is written straight into its folder. If it is interrupted, or a drive fails, the earlier backup there is partly overwritten or loses that drive's files, so the old copy can be lost before the new one is complete. I want a new backup to replace the old one only once it has finished. Loading a backup should also refuse files that are symbolic links, and a missing folder should name whatever an interrupted backup left next to it.

Today the header describes a folder whose manifest.json is written last, so a folder with a manifest counts as a complete backup. Each drive's files are written in place, and RemoveDriveFiles deletes a failed drive's files so nothing stale stays behind. The result is that a rerun into an existing backup destroys it drive by drive as it goes. An interruption leaves a mix of old and new files, or a manifest-less folder where a good backup used to be. I am moving to writing the backup beside its folder and swapping it in at the end, which the new BackupPlace and FleetBackup handle. That makes RemoveDriveFiles unnecessary, so it goes from both the header and the implementation, and the folder comment changes to say the manifest lists the drives saved with their hashes and the drives missing. Patching the in-place writer would never give an atomic replacement, which is why I am not taking that route.

LoadBackup gets two changes. It checks symlink_status on the manifest and on each drive file before reading and refuses a link with a fixed message instead of following it, because the files of a backup should be its own and a hash should only vouch for them. When the manifest cannot be read, NoFolderText keeps the old "manifest.json: error" text if the folder exists. If the folder does not exist, it reports "no such folder" and lists the replaced or partial folders found beside it. Tests should cover a symlinked manifest, a symlinked drive file, a missing folder with and without leftovers, and an existing folder that has no manifest.